The sender and monitor accept input they cannot use, and they should refuse it clearly. A non-finite number given to `--rate` or `--duration` on the sender, or to `--wait` on the monitor (for example `nan` or `inf`), should fail at startup with exit status 2 and a message saying the value must be a finite number. A folder given as the take should be refused as a folder, not a take file. A take whose frame time is zero or negative, or whose values are not finite, should be refused with the file path and the line number, so the user can find and fix the fault.

The command-line tests already check that the sender refuses a garbage take with status 2 and some output. Beyond that, very little is pinned down. The loader's `implausibleCount` scan stops once it has read the frame count, because only the frames' values follow. So nothing checks "Frame Time:" until later, where a time of 0 only comes out as "no usable frame rate". A NaN or an enormous value in the motion data goes through unchecked. A directory path never reaches a clear message either. On the option side, I probably need to look at how `--rate`, `--duration` and `--wait` parse numbers: `strtod`-style parsing happily returns NaN or infinity for "nan" and "inf", and a comparison against a range lets NaN slip past. I want each of those options to say "must be a finite number, not nan" (or "not inf").

In the loader I keep the existing token scan rather than adding a second pass. After the frame count, I carry on: I find "Time:", read the next token, and refuse it unless it is finite and greater than zero. After that, I check every remaining token is finite and no larger in magnitude than a plausible bound. To report where the fault is, the tokenizer gets a `line()` that counts newlines up to its current position. That is cheap enough, because it runs only when an error is found. The directory check goes first in `load`, using `std::filesystem::is_directory` with an error code so it cannot throw. A frame time of 1e-320 is positive and finite, so it still reaches the existing "no usable frame rate" refusal. The loader unit test should keep that case and add 0, -0.1 and NaN under the new wording.

For the command-line test I want real files, not synthetic ones. I read the bundled walk take, find the line starting with "Frame Time:", and make four broken copies. Two replace that line with a time of 0 and with -0.1. The other two prefix the third frame line, three lines further on, with 1e30 and with nan. Each copy must exit with status 2 and print the path, ": line ", the 1-based line number, and the specific complaint. I compare only a prefix of each message, so the wording after "is not a positive number" or "is not finite" can still change.

The test asserts that the frame-time line has at least five lines after it before indexing, and it removes the temporary file at the end. The folder case uses the test temp directory, which always exists. The option cases go into the existing table of bad arguments beside the other status-2 entries.